When an archive answers a store with a warning or failure status, the send tool reports only the bare status code and drops the archive's Error Comment. Users cannot see why the archive complained, for example "Elements coerced". The tool should show that comment with the status, and the tests need an archive that sends one.

The test helper startTestScp starts our misbehaving archive, TestStoreScp. It builds the argument list from the port, the mode and an optional marker. Nothing lets a test say what Error Comment (0000,0902) the archive should put in its answers. The archive is gaining a --comment option, and its status answers to stores and C-FINDs will carry that text. The helper needs a way to pass it through.

I'll add a trailing `comment` parameter that defaults to empty, the same way `marker` works. It appends "--comment" and the text only when the comment is non-empty, so existing callers keep their current arguments unchanged. A new positional parameter is simpler than an options struct, and it matches the marker pattern. The catch is that a caller who wants a comment must pass an empty marker first. The send test does that when it starts a "status:B007" archive with "Elements coerced" and expects the line "stored with warning 0xB007: Elements coerced" and no error report on stderr.